Parlino sets several variables in its own environment before Qt starts: the X11 platform, Qt's no-GLib switch, and a platform theme that runs no GTK. Every program it starts inherits them. That includes the desktop's accessibility settings, the instance launched to hand over to, and files or links it opens. Those programs can come up on the wrong platform or theme. They should get the environment Parlino was started with. Separately, a platform theme requested on the command line should be honoured when Parlino picks a GTK-free theme.

Today hasX11Display calls qputenv to set QT_QPA_PLATFORM to xcb when it is empty. keepQtOffGlib also calls qputenv, for QT_NO_GLIB and, when themeWithoutGtk says so, for QT_QPA_PLATFORMTHEME. These writes go into the process environment itself, so they leak into every child. QProcess::startDetached in DesktopAccessibilitySettings passes them on. DetachedStart's spawn copies environ wholesale. Files and links opened through Qt probably pass them on too. The theme decision also reads only QT_QPA_PLATFORMTHEME and XDG_CURRENT_DESKTOP, not a theme named in argv, and it logs its notice inside keepQtOffGlib. That happens before claimOrHandOver, so even an instance that only hands over and exits writes the notice.

I'll send every such write through a Base::Environment::setForThisProcess that keeps the original values. Children then start from entriesForStartedPrograms or forStartedPrograms, and startDetached is built on that. The spawn in DetachedStart prepends its hand-over mark to those entries. A DesktopOpener lives for the whole of main so that opened URLs also get the started-with environment; how it hooks into Qt still needs a look. The theme logic moves out of GlibThread into a PlatformTheme with requested(argc, argv), apply and report. keepQtOffGlib returns the choice, and main reports it only after the hand-over check. The test main changes to the new signature. The end-to-end support should start the app from forStartedPrograms so that the test's own settings don't leak in.

There are edge cases. A variable the user had already set must come back with that exact value, not simply be dropped. One that was unset must stay unset in children. Tests should pin both cases, plus the mark coming first in the spawn environment. The dropped themeWithoutGtk cases need to live on as PlatformTheme tests, with new cases for a theme requested on the command line.